Several text-window test sources have drifted from the project's clang-format style. A number of lines run past the column limit, so running the formatter rewrites them. That makes the formatting check noisy and buries real edits in unrelated churn. Some tests also use hand-aligned tables of menu items, key cases and log steps. Those tables are easy to read as grids and would be much harder to scan if the formatter reflowed them. I want these files to come out of the formatter unchanged, with the tables kept readable, and with no change to what any test checks.

Today the menu, key and log tests are written in a loose style. The `checked` condition in `ItemsOfWindow12WithItsChecks` is one long line. So is the `EXPECT_EQ` on the menu flags, with `<< pos << state` hanging off the end, and so is the box-text `EXPECT_EQ` in `ResultCodesAndBoxes`. The struct declaration for `steps` is also one long line, with all its fields and default member initializers. Each of these lines goes past what is probably a 100-column limit, so clang-format would wrap them. The same problem shows up in the shared helper header: `LogPath` is written as a single-line inline function that the formatter would break open.

The tables are the awkward part. The `items` table lists two or three menu entries per row. The `cases` table lines up key, modifier and log columns. The `steps` table packs four calls per row, so the sequence of StartLog, StopLog and CopyLog on each log number reads as a grid. If clang-format handles these braced initializer lists itself, it re-packs or re-breaks them, and the alignment that makes the expected menu order and result codes checkable at a glance is lost.

So I take two approaches. For ordinary statements I just accept the formatter's output. The `checked` expression moves onto a continuation line, the stream insertion `<< pos << state` drops to its own indented line, and the ternary for the two box messages goes onto the next line under the first argument. For the three tables I wrap each declaration in a clang-format off/on pair, so the grids stay exactly as laid out. I considered two other options. Letting the formatter reflow the tables costs readability for no gain. Raising the column limit would only hide the long statements and would affect the whole project. Neither is better than guarding three small regions.

Inside a guarded region the formatter no longer enforces the limit, so I keep to it by hand. The `steps` struct declaration is the one that still needs attention. I split it after the `box` member so that `bool long_name = false;` and the array name start a second line aligned under the first field. That mirrors how the `cases` struct already breaks its member list. The guards have to enclose only the declarations. The loops that follow should still be formatted normally, so each off/on pair sits directly around one table.

None of this touches behaviour. The test data, the expectations, the order of steps and the failure messages stay the same. That includes the `"caputure\r\n"` text in the key cases, which I leave alone because it is expected output, not prose. The helper header's `LogPath` gets the same treatment, expanded to a braced body over three lines. Other test sources and helpers that share this style probably have similar overlong lines and still need a look, so that the whole tree is consistent under one formatter pass.

There is nothing new for a test to pin down, since no logic changes. What matters is that the suite still compiles and every case in these tests still runs and produces the same results as before. Running clang-format over the touched files in check mode should then report no differences. Checking the guarded tables by eye confirms they kept their grid layout and stay within the column limit.